The phone field test checks the example number "987654321" only through the editor's placeholderText property, so it never confirms the hint is actually on screen. It should check that both the "+51" prefix and the example number are visibly shown.

Right now showsPrefixHintAndPhoneKeyboard compares m_editor's placeholderText to "987654321". For "+51" it does something stronger: it scans the root object's QQuickItem children for a visible item whose text is exactly "+51". A property value proves nothing about rendering. The field probably draws its hint as its own text item rather than through placeholderText, in which case the property check either fails or tests the wrong thing. The related email-field test reads the placeholder through the accessible Description, which suggests the hint is being treated as separate, visible content.

So I'll check the example number the same way as the prefix. I'll loop over both strings and use QVERIFY2 with the hint as the message, so a failure says which one is missing. The match stays exact on the text property and only counts visible items. The input-method-hint and accessibility checks after it stay as they are.